The laid-out screen cannot map a position in the source text it laid out to a position in the concatenated line texts that highlighting works in. Skipped characters and line-ending characters break the correspondence, so a match found in the source cannot be marked on screen. That mapping is needed.

Today Format walks the text and asks FitLine for each line. When a fit makes a line, Format stores that line's text. It then advances position by fit.consumed, which can be more than fit.lineLength, because break characters and skipped characters are consumed without being kept. MarkRange works on offsets into the concatenated line texts. After Format returns, though, nothing records where each line began in the source, so a source offset, such as a search hit, cannot be converted. I'll record each line's start in a lineStarts_ array alongside lines_, sized MaxScreenLines. I set it only when makesLine is true, so it stays indexed exactly like lines_.

The lookup walks the lines and keeps a running count of kept characters. If the position falls before a line's start, it was skipped, and it maps to that line's start in laid-out terms. If it falls within the line, I return the running count plus the offset into that line. If it lies past the last line, I return -1. A test should cover a position inside a line, a break character between lines, the first character, and a position beyond the last line.